The launcher's on-screen keyboard switch has no effect on runs: operations always use whatever keyboard setting the unit file holds. Turning the switch on should make the setups see the keyboard as on for that run, without rewriting the unit file's own setting. Separately, log lines from host calls show raw escape sequences instead of readable text.

RunOperation loads the unit from m_unitPath, runs the operation, and saves the unit back when the outcome HRESULT succeeds. Nothing reads m_keyboard, so the switch is ignored. If I only set Data()["keyboard"] to 1 when the box is checked, the success-path Save would write that into the file and make the switch sticky. So before the run I keep the file's value, defaulting to 0 when the key is missing, and put it back after cleanup, before Finish and Save. When the box is off, the file's value applies unchanged. One side effect is that a file without the key gains "keyboard": 0 on save, which reads the same. If an exception is thrown mid-run, the restore is skipped, but that path probably never reaches Save; that still needs a check.

Say currently converts the line straight to a QString, so escapes reach the log as written. I pass it through the project's unescaping helper before either the queued or the direct path, whose behaviour I still need to check. Tests should confirm that a checked switch makes setups see 1, that the saved file keeps its original value, and that log text shows decoded characters.